HM_MODL_create_bplane should refuse, with HM_ERR_GEOMETRY, a boundary loop that crosses itself, such as lines drawn as a figure of eight. Today the header promises nothing about such loops. A loop that only touches itself within the distance tolerance should still bound its sheet.

The header comment for HM_MODL_create_bplane says the strings' curves are joined within tolerances[0] into a closed loop, with tolerances[1] as the angle tolerance. It says nothing about a loop that crosses itself. Such a loop probably gets through today, and the kernel's face then counts the loop's lobes with opposite signs. I plan to read the joined wire back as a polygon in its plane at a deflection tied to the tolerance, then sweep it for crossings between sides that are not neighbours. A crossing deeper than the tolerance makes the call refuse. A sliver that stays within the tolerance, like a V grazing a slot's far side or a cusp hooking back by 0.01 mm, must still make the sheet. Only a crossing that goes further is refused.

The header needs one more sentence so callers know that HM_ERR_GEOMETRY also covers self-crossing loops, not only loops that are open or not planar. The tests should pin down four things. A figure of eight is refused and leaves no new objects behind. A slot whose V touches the far side within 0.01 mm gives the area worked out by hand. The same V crossing by 0.5 mm is refused, and a 1 mm hook is refused too. The Boolean test with the periodic spline probably changes as well, because that outline now makes no sheet.